When the program starts under nohup, or as a background shell job, with a signal such as SIGHUP already ignored, it still installs its own handler, so a hangup ends it anyway. An ending signal that was ignored at startup should stay ignored.

Right now the constructor loops over kEndingSignals and calls sigaction once per signal. That call installs our handler and saves the old action into oldEnding_[i]. It never checks what the old action was, so a SIG_IGN disposition inherited from nohup is replaced. The convention is that a program leaves an ignored signal ignored, because the parent asked for that. So I will split the call in two. First I read the current action into oldEnding_[i], and if that read fails I report it and skip the signal. If sa_handler is SIG_IGN, I skip it as well. Only otherwise do I install our handler.

I need to check the code that restores oldEnding_ later. For a signal skipped because it was ignored, the saved action is just SIG_IGN, so restoring it is harmless. I will add a comment explaining why.

The test child should be able to start with SIGHUP ignored through a "nohup-" prefix and report whether SIGHUP is ignored or handled. It should also check that closing the window still exits with 0.